Saving settings to an ini file costs too much when many keys are written in a row. Each write reloads the file, rewrites it, flushes it to disk and renames the new copy into place, so a dialog that stores a dozen values does all of that a dozen times. Callers need a way to group a run of writes so that the file is replaced once, at the end, and only if something changed. Until then, reads on the same object must see the pending values. Writes must still be checked and refused one at a time, and groups should nest.

Today every read in TZelkCustomIniFile builds a TIniText from LoadText(), so it always sees the store as it is now. WriteString checks the value with CheckWrite and throws on a refusal. It then parses LoadTextForUpdate(), writes the key, and calls SaveText whenever the text differs. There is no state between calls, which is why a run of N writes costs N load, save and rename cycles. The fix has to carry text across calls, but only while a caller has asked for that. Outside a batch the behaviour has to stay exactly as it is.

I'll add an update depth counter, an optional pending copy of the text and a flag that records whether the copy changed. BeginUpdate only increments the depth. It does not load anything, so opening a batch and closing it unused touches nothing. The first write inside a batch loads the text once, with LoadTextForUpdate, into FPending. Later writes apply their edit to that copy and set the changed flag. Writes that change nothing leave the flag alone, so a batch of no-op writes ends without saving. Reads go through a new CurrentText() helper, which returns the pending copy when there is one and LoadText() otherwise. I considered a simpler cache that stays alive for the whole object, but the header promises a read from disk on every call outside a batch. So the copy exists only while the depth is above zero.

EndUpdate has to survive bad input. A call at depth zero does nothing. Only the call that brings the depth back to zero acts. Before it saves, it moves the pending copy out and clears the flag with std::exchange. If SaveText then throws, the batch is still closed, which matches the header's promise that the batch is over either way. CheckWrite still runs first on every write, so a refused value throws without touching the copy and the earlier writes stay pending. The result is a single save through the same SaveText path, which means the same atomic rename.

Beyond this file, the header needs the declarations, the new members and a paragraph on batches. The app module should forward BeginUpdate and EndUpdate. A scoped guard type is useful too: its Save() throws when the save fails, while its destructor saves what was written and swallows any failure. Tests should pin down that nested batches save only at the outermost end, and that the resulting bytes match the same writes done one by one. During the batch, the object's own reads must see the writes while another object and the file's bytes and inode stay unchanged. A batch that changes nothing must leave the inode alone, and writes made after the batch must save at once again.